The tab bar control's tests lag behind how it now behaves. Styles register themselves when the library loads, so asking for "Card" by name should yield the Card class, yet nothing checks the registry's contents. A tab whose model reports it is processing should show a turning spinner, and once the tab closes the spinner should stop following the model. Nothing covers either. The spring-loaded foreign drag test fakes its own dragging info instead of running a real drag. I want tests that pin all three down, with the spring drag driven through the platform's actual drag loop.

Today the style test only checks that unknown or oddly cased names fall back to Metal. The control no longer picks from a hard-coded if/else chain. `setStyleNamed` asks `ZTBTabStyleRegistry::shared()` and falls back to `DefaultStyleName`. So the test should first collect `registeredClasses()`, sort the names and compare them against the five looks: Aqua, Capsule, Card, Metal and Unified. It should then check that "Card" really produces a style whose `className()` is `ZTBCardTabStyle`. That confirms the registration happens at load time and that the registry builds the class it advertises. The existing Metal fallback loop stays as it is.

The cell's progress indicator also has no coverage. The test `TabModel` exposes `objectCount` and `isEdited` but no processing flag, so I add an `isProcessing` property with a getter and setter and register it in the class description. The test sets the model as the item's identifier, then toggles the flag true, false and true again. Each time it checks that the indicator's hidden and animating states follow the flag, and that a shown spinner sits directly in the bar. The first toggle catches a missing binding. The second catches a binding that turns on but never turns back off.

The close case matters most. `removeTabForCell` now unbinds "animate" and "hidden" from the cell's indicator, so after removing the item I check that `infoForBinding` returns nothing for both. Flipping the model afterwards must leave the spinner still. Without this, a closed tab's indicator would keep reacting to a model it no longer belongs to.

The spring test today builds a fake `ui::DraggingInfo` and calls `draggingUpdated` directly. That skips the real drag session, so it proves nothing about whether the spring timer fires while the platform's drag loop is running. The destructor no longer invalidates `m_springTimer`, which suggests the timer's life now belongs to the drag session rather than the control. That is exactly what a hand-called entry point can't exercise. So I use a shared support header: a `ForeignDragSource` view that starts a real `ui::dragImage` with a file URL, and `holdForeignDrag`, which presses, moves over a tab, holds for a set time on the test clock and releases, all inside `dispatchEvents`. The bar only accepts the drag if the delegate lists "public.file-url" among its extra drag types, so the test sets that first.

The test then checks three cases. Holding over "C" for a second, which is past the 0.668 s delay, selects C inside the loop, and `springTimer()` is gone afterwards. Releasing over "B" after 0.3 s selects nothing, even after another second of run loop, so a timer left behind can't fire late. Pressing the space bar 0.05 s into a hold over "A", followed by a small drag move, springs A at once, long before the delay. The space key is released after the loop returns and the test settles before checking the selection.

The QF bar's tests include the same support header and gain a similar registry check, so the helper is shared rather than copied. I also re-wrap one long `EXPECT_EQ` in the hiding test for line length; its expected heights stay the same.